Speech today comes only from espeak-ng. Users with better system voices, such as those Qt's text-to-speech exposes, cannot use them. The app should offer those voices alongside espeak-ng's so that questions and answers can sound more natural. Settings files saved earlier must keep naming the same espeak-ng voices they chose before.

In main, the speech service is a single brenvik::EspeakEngine that is built on the stack and handed on as the app's speech dependency, so every voice number refers to an espeak-ng voice. To bring in Qt's voices, I am putting a brenvik::SpeechEngines collection in its place. It gets the espeak engine first and then one QtSpeechEngine for each entry in QtSpeechEngine::providers(), named through displayNameOf. The order matters. Old settings store voice numbers, and those numbers only keep pointing at the same espeak voices if espeak's voices stay at the front of the list.

I am adding the Qt engines with addLater, not constructing them here. A provider may block while it waits for its speech server, and doing that before the event loop starts would hold up the startup. Each lambda captures the provider by value, because it runs after the loop has moved on. This only works if SpeechEngines satisfies whatever interface the speech dependency expects where the EspeakEngine used to go; I still need to check that. A test should confirm that the voice numbers of espeak's voices are unchanged once the later engines have joined.